Tests that run a body in a forked child currently wrap it in EXPECT_EQ(0, testsupport::runChecked(..., false)), which is verbose and repeated in many places. Failures also point at that boilerplate rather than at what went wrong in the child. A concise, uniform way to express "this body must pass in a child process" is wanted.

Right now the AboutBox icon test builds a lambda that calls showAboutBox, asserts on the returned Logo, and hands it to testsupport::runChecked with false as the second argument. It then compares the result to 0 with EXPECT_EQ. The pattern probably repeats across other test files. Each use has to know that runChecked returns a status and that zero means success, and the EXPECT_EQ noise hides the real intent. I'm introducing an EXPECT_IN_CHILD macro, probably in the test support header, that takes the same lambda and the same false flag and does the zero-status check internally. As a macro, any failure it reports probably still points at the caller's line.

The lambda body stays the same, so ASSERT_TRUE on logo.seen and the EXPECT_EQ/EXPECT_NE checks still run in the child. SCOPED_TRACE stays in the parent. I still need to look at what the second argument to runChecked means and confirm the macro passes it through unchanged. Other call sites should be migrated too. The existing cases, no program icon giving GTK_IMAGE_EMPTY and a program icon giving GTK_IMAGE_PIXBUF, act as the check that the macro behaves the same as before. It would also be worth testing that a failing child still makes the macro report a failure.